The font tooling can only write the 512 x 256, one-bit font file. It cannot read one back. To convert or edit an existing font, we need to load that file into an atlas image. Files that aren't a well-formed font bitmap should be refused with a short, clear reason rather than misread.

Right now this header offers EncodeFontFile, which turns a TFontImage into a complete font file of FontFileBytes, header plus pixels. It has no inverse, so an existing font can't be brought back in for editing. The program itself is loose about input and takes the last 16384 bytes of any file. That works for drawing, but an editing tool that does the same would quietly turn a wrong or damaged file into garbage. I'd rather add a strict decoder. It accepts only a "BM" bitmap whose header says 512 x 256, bottom-up, 1 bit per pixel and uncompressed, with the pixels ending the file.

The decoder should return bool and fill a one-line error string instead of throwing. It must leave Image untouched on failure, so callers never see a half-filled atlas. The header needs std::string for that. Tests should round-trip EncodeFontFile output through the decoder and get an identical image. They should also reject the wrong signature, the wrong size, top-down layout, other bit depths, compression, and truncated files, each with a reason. Image should be unchanged after every rejection.